The files list is slow to fill when the index holds many entries. Each row has one or two date columns: the shown date and a hidden sortable copy. For each one, the stored text is read into a full local date-and-time value only so its digits can be printed back out. I want the list to load faster with exactly the same texts in every date cell. That includes the nights when summer time starts or ends, where a local clock skips or repeats an hour. The cells should show what the index says, not what the local clock makes of it.

Today ParseOwnForm and ParseIndexDateTime turn the index text into a QDateTime built from a date and a time. That QDateTime is in local time, so the zone has to be consulted every time one is made. SortableDateText then takes it apart again with date(), time(), year() twice, month() and day() to write "yyyy-mm-dd hh:mm:ss" by hand. The list uses this for the sortable copy in each row. ShownDate builds that same sortable text and slices it into mm/dd/yyyy. None of these cells needs a point in time, only the calendar date and the clock reading as written. Still, each one pays for a local-time conversion. Around a summer-time change that conversion is also the one place where the text could drift from what the index stores: the skipped half hour, or the repeated 1:30 in November.

My plan is to have the parser return a plain date plus time pair and keep the zone out of it. ParseOwnForm and the general path both fill that pair. ParseIndexDateTime stays as a thin wrapper that builds the QDateTime from the pair, because other callers probably still want one; I'll check them. SortableDateText gets an overload that takes a QDate and a QTime. The QDateTime version just forwards to it. Inside, getDate fetches year, month and day in one call instead of four. I considered keeping QDateTime and only adding a faster formatter, but the zone cost comes from building the QDateTime in the first place, so the type itself has to go from the list path.

The behaviour must not move. A date with no time still means midnight. Invalid dates and times still give nothing, and the list shows the raw text with an empty sortable copy. The 12-hour to 24-hour mapping (h % 12 plus 12 for PM) is unchanged. Years keep their four digits through the /100 and %100 halves. The list loader then switches to the new parse and to the two-argument SortableDateText. ShownDate compares the date to today and otherwise writes mm/dd/yyyy directly from the date parts instead of slicing the sortable text.

The test should fix a summer-time zone such as America/New_York through TZ and restore it afterwards. It should cover the evening before the spring change, 1:59:59 and 3:00 AM on that day, the skipped 2:30, the repeated 1:30 in November, a date with no time, the ISO-like "2024-03-10 14:05" form, today's date showing only the time, and a non-date. It should check the shown and sortable cells of the loaded rows, ShownDateText on its own, and that ParseIndexDateTime followed by SortableDateText still produces the same sortable text for callers of the old path.